Dragging from one control to another only has test coverage for moves between ordinary windowed controls on one form. Nothing checks that a single drag finds the right control under the pointer on every kind of surface it can cross. Those surfaces are the form's own background, a graphic control such as a label, a sibling control, a second top-level form, and empty screen outside every window. Each should get a matching enter and leave with local coordinates, and nothing should be reported outside the windows. Programs that accept drops depend on this.

The existing drag tests press on Source, move onto Target and release. The log shows over-enter, over-move and over-leave with coordinates in the target's own space, then the drop and end events. That proves the event order between two windowed controls. It says nothing about how the control under the pointer is picked when the pointer is somewhere else. A graphic control like TLabel still has a widget, and I believe it is lowered so that it sits first among the form's children, ahead of everything else the form's widget holds. A search that relies on child order or stacking could therefore skip the label or report the form in its place. A second top-level window and bare desktop are two more cases the search has to handle.

I want one drag that crosses all of these, not a separate test for each surface. Each step's leave has to come before the next enter, so one continuous drag checks the handover between surfaces as well as each hit.

To set this up I give Form1, Label1, Other, Window2 and Target the same OnDragOver handler. It logs the sender's name and the state, plus x,y for anything that is not a leave. It accepts only on Target. Window2 is a separate TForm placed at 550,100 and shown, and I wait for it to be exposed before dragging. For the empty-screen step I move the pointer to the global point 20,20 through Source's widget, mapped from global coordinates. That point should lie outside both windows, so no handler should fire there. Target sees the release at 6,6 after a move to 5,5, so its entry reads enter at 5,5 and then move at 6,6 before the drop.

The test should pin the whole log in order. It begins with start, then the form at 200,150, then a leave-enter pair at each handover. Target should get its enter and move, then the drop and end land at 6,6. If a run shows the label missing, or a stray event outside the windows, the lookup under the pointer still needs a look.